The kelvokonv command-line summary lists the records read and each destination, but it leaves out the converter's notes (such as recoding counts), and it never says when a run was cancelled. The window's result panel needs the same summary too. Both shells should print the same lines, so the command line tells the full story of a run.

Today PrintSummary builds its own text. It writes the count status text with RecordCount, then adds up the counts of every destination that is not a Subset into "Lästa poster". Then come the destination lines, indented with label, count and file name. The frame's Notes never appear, and neither does the Cancelled flag. The window shell probably has its own copy of this logic. I'll move the line building into a shared function next to TRunFrame that returns the lines, with the notes and a cancel line appended. Then PrintSummary only joins them with newlines and writes them to stderr. That also lets me drop the cstdint include here.

Warnings stay out of the shared lines, because each shell shows them in its warning box. The notes no longer go in the profile run's message box, since the summary now carries them. A test should pin the exact line order: count, read, destinations, notes, and the cancel line last.